When the updater refuses to start because one program file (the updater or one of its libraries) is open to all or to the group, the message gives a command that mends only that file. Other files at fault stay as they are, so the next start refuses again on the next one. The refusal should give one command that mends every program file at fault, so that after running it a start finds nothing wrong.

Today programRefusal asks startFault about the file. When the fault kind is OpenToAll or OpenToGroup, it returns the fault's text, "it is never started;", and FolderMend::withhold for just that file. The user fixes one file and then meets the next refusal. I want the mend to cover every program file at fault. InstalledFiles::mendOfFaults(program) gives one command for all of them, so I use that. I do not build a list here, because the install will also use the same helper to name what it cannot mend.

As a check, I use the combined command only if it contains FolderSharing::quoted(shown). If the refused file is not among the faults it finds, for example because it judges rights differently, or the result is empty, I fall back to the single-file withhold. This way the mend offered always covers the file that was refused.

The other fault kinds still go through startRefusal unchanged. The header comment needs updating to say this. A test should check that a refusal names every faulty file in one command, and that running that command clears the start.